The bypass and Engage crossfades should cost almost nothing once they are settled. Today every block still pays for fade bookkeeping, and the crossfade's dry buffer sits inside the plug object, pushing the state each block reads further apart. Audio output must stay exactly the same.

Right now Crossfade keeps its dry copy as a two-dimensional array of kChannels by kChunk doubles inside the object. Because Crossfade is a member of the plug, that array sits among the fields every block touches. Fading() goes through Remaining(), which picks a side and subtracts. I plan to move the buffer into a std::vector sized kChannels * kChunk and allocated once at construction. The plug's hot fields then stay close together, and KeepDry and Blend index it flat as c * kChunk + i. I prefer this to shrinking kChunk, which would change how the fade is chunked. Fading() becomes a direct comparison of step with its resting value, length when wet and 0 when dry. While step stays within 0..length this gives the same answer as Remaining() > 0.

The callers change to match. ProcessPiece and ProcessBlock now check freshness, a side switch or a running fade up front. Only then do they go down the switching path, which now lives in SwitchingPiece and SwitchingBlock. A test should check that the output is bit-identical for the settled, processed and passed-through paths. It should also cover a fresh start, a switch in the middle of a block, and a fade that spans several chunks and blocks.